Two things are missing when a case is run from the command line or in tests. First, m always has to be typed out, but users want to write "auto" and have m read off the m chart for the case's H, h and R. Second, the outcome gives only the warning texts. It does not say which m the chart gave, or that a spin box text such as "15m" is not a whole number and counted as 0. That leaves warnings and failures unexplained.

Right now CalcCase keeps m and betaStar as optional strings, where unset means the window's initial text with the case's separator. CaseOutcome holds the messages, and either the results or the failure. In the window, a spin box whose text is not a whole number quietly counts as 0. So a warning or failure can follow from a value the user never sees. The CLI prints only "warning:" lines. I want the literal word "auto" defined once as kAutoM. The runner can test for it, and the CLI help can name it in the m option's text. I'm not adding a separate flag, because "auto" is just another m text the user types.

For the extra information I'm adding a separate `notes` vector and not appending to `messages`. The messages have to stay exactly what the window shows, because tests compare them and `ShownMessage` now carries its own note field. The notes follow the order in which the run meets each thing: first the chart m, then each spin text that isn't whole, but only where a warning or the failure depends on it. Notes quote what the user typed, so the CLI prints them through TerminalSafe. The host interface also needs ReadSpinText and ShowMessageWithNote. Tests should check that "auto" gives a note with the chart m. They should also check that a case with L of "15m" reports a note that it counts as 0, while the message text stays unchanged.